The text-rules code keeps its own private ASCII check, which duplicates the shared UTF-8 helpers used elsewhere in the toolkit. I want the clean-text rules to use the shared ASCII check, so there is one definition of "ASCII text" and the fast path of `isClean` stays consistent with the rest of the project.

Right now an anonymous-namespace `isAscii` walks the string with `std::all_of` and accepts every byte below 0x80. `isClean` calls it to pick its fast path. That path checks three things: the size is within `limit`, there are no ASCII control characters, and there is no leading or trailing space. A second copy of this predicate can drift from the shared one in `Utf8Text.h`. I'll include that header and call `toolkit::isAscii` instead.

I'll keep a `using toolkit::isAscii;` declaration in the anonymous namespace so that any other unqualified callers in the file still resolve. In `isClean` I'll qualify the call explicitly. I still need to confirm that the toolkit version treats the empty string as ASCII and uses the same 0x80 boundary. The `text.empty()` branch in `isClean` relies on empty input taking the ASCII path. A test should confirm that empty strings, pure ASCII with and without edge spaces or control bytes, and strings containing a multibyte UTF-8 sequence still get the same `isClean` results.